The fuzzing harness source does not pass the project's formatting check: a few statements run past the column limit, including the status check in the isolated-run helper and the record-writing call that builds ATOM lines. Its sanitizer defaults also set a small quarantine without saying why. I want the file to conform to the formatter with no change in behaviour, and the quarantine choice explained, so later readers don't enlarge it.

Today `__asan_default_options` returns a string that ends with `quarantine_size_mb=32`, but the comment above it only covers aborting on the first report and checking leaks. The reason for the small quarantine is that `run_isolated` forks for every input, and each fork has to copy the fuzzer's own memory. A larger quarantine would make that memory grow. I'll add that to the comment and leave the option string exactly as it is.

The rest is layout. In `run_isolated`, the one-line `if (!report.ended) report_failure(...)` is too long. Letting the formatter split it mid-call would look muddled, so I'll give it braces and put the call on its own line. The neighbouring checks are short enough to stay on one line. In `atom`, the `snprintf` for the pocket variant goes past the limit. I'll move the format string to its own line and wrap the arguments after it. The format string must stay byte for byte the same. That covers the field widths, `%6.2f%6.2f%4d`, and the trailing newline. Every pocket ATOM record depends on those column positions, and so does any test comparing against them.

The other sources in this batch probably get the same formatter pass, and each needs checking on its own terms. Nothing here should change what the harness does. The check afterwards is that the formatter reports this file clean, and that the fuzz build still produces identical structure and pocket text for the same inputs.